When a save fails, the message shown to the user sometimes names the wrong cause, or no real cause at all. The atomic file writer passes the system error code along with its text, but by the time that code is read, building the message or other cleanup may already have overwritten it. A full disk, a denied rename or a failed sync can then be reported as an unrelated error. The message must always state the error from the system call that actually failed, so users and support can tell what went wrong.

In AtomicFile, every failure path passes `errno` straight into `Fail` as an argument, next to `ResourceText(...)`. C++ does not fix the order in which function arguments are evaluated. So `errno` may be read after the compiler has built the resource text and its `wxString`. That work can allocate, look up resources or touch locale data, and any of it may change `errno`. The constructor path that opens a temporary file also calls `m_tempName.clear()` before the call, which is one more step between the failing call and the read. The result is a message that can quote a stale or unrelated error.

The fix I want is mechanical. Right after each failing system call (`openat` or `mkostemp` for the temporary, `WriteAll`, `fsync`, `close`, `renameat`, the `openat` and `ReadWhole` in `CommitInPlace`), I copy `errno` into a local `const int error` before anything else runs, and pass that local to `Fail`. I considered reading `errno` inside `Fail` instead, but that is too late for the same reason: the argument has already been built by then. Reordering statements so `ResourceText` runs after a read would still leave the hazard for the next edit. Capturing at the point of failure is the one form that stays right as the code changes. Where a single-statement `if` holds the call, I add braces so the capture and the `Fail` sit together.

`CommitInPlace` needs care. It already has a mutable local named `error` that tracks earlier failures, and the final `close(file)` only reports when `error == 0`. There I assign `error = errno` rather than declaring a new variable, which would shadow it. In the `ReadWhole` branch I capture before `Fail` and before `::close(file)`, so that close cannot disturb the value either. One edge case stays open: if `ReadWhole` can fail without setting `errno`, for example on a short read, the captured value could still be zero or stale. That probably needs a look in `ReadWhole` itself.

The same pattern recurs in the related writers, and I fix it consistently there. In `CLocaleTextFile::Open` the failing `fdopen` is followed by `::close(fd)`, which can reset `errno` before the message is built. The plain `fopen` path and `Write`'s `fwrite` path also read `errno` inside message construction. `WriteTarget`'s constructor reads `errno` several times after `open` and `fstatat`, interleaved with `wxString::FromUTF8` and further `fstat` calls. There I capture `openError` and `statError` at once, and route the read-only-folder case through `FolderRefusal()`. I also tidy the constant comments there.

Tests should make one specific call fail and check that the message carries that call's own error text. Writing through a file on a device that reports no space should make `Write` or `Commit` mention the no-space error. Creating the temporary file in a folder without write permission should report permission denied, not some later error. For `WriteTarget`, a missing parent folder should yield the missing-folder message, and a stat failure other than ENOENT should quote its own system text.